Junkloupe's command-line tool can view, scan, count and sum, but it cannot turn an items list into something a mail server can use. Users must rewrite every item by hand as SpamAssassin rules or a Postfix regexp table, or as csv/json, and they have no record of which files hold each item. Add an `export` command for these formats, optionally with per-item file lists. Also let view, scan and hits decode MIME parts, including messages on standard input. Refuse an items file that cannot be read whole, so no one acts on a partial list.

Today runView has two routes. With "-" it streams standard input through a LineFilter into the ViewTextBuilder. Otherwise it hands a path to Load_File_Into_View. runScanOrHits reads the items through decodeListFile and never asks whether the whole file decoded. The Examiner keeps its own Tally, filling filter, items and counts in its constructor and updating files, without, unreadable and the per-item counts inside take(). runSum carries its problem as std::optional<QString>, and the read helpers report failure as an errno int.

The decoder reads a file twice, so the streaming stdin route cannot feed it. I don't want to teach the reader a second input kind. Instead, when "-" is combined with --decode, I copy standard input into a QTemporaryFile and point the existing path route at it. The copy loop retries on EINTR, reports a short write through the file's errorString, and flushes before use. Without --decode, stdin keeps streaming as before. hooks.decodeMime carries the option into the reader, and the scanner is built with options.decode too, so scan, hits and view agree.

For export, the natural base is the scan/hits machinery. I let runScanOrHits take an optional ScanTally pointer. When it is given, the counts are handed back instead of printed. m_hits becomes "command is not Scan", so export, like hits, prints no file names and takes the items in list order. The per-verdict bookkeeping moves into ScanTally::add, which can then also record which files hold each item for the csv and json output. The Examiner only decides what to report or print. When export names no PATHs and no --files-from, there is nothing to scan, so it reads the items alone and orders them with itemsInListOrder. The bytes go either to standard output or, with --output, through writeFileAtomically, so a failed run never leaves a half-written filter file. If scanning hit trouble but the items were read, the export is still written and the exit status is 2. If the items never arrived, it stops with Trouble.

Reading the items whole now matters more. A partial list would report files wrongly as holding none of them, and an export would silently lack rules. So readItems rejects a file whose decoding left a shortfall and names the reason, and scan, hits and export all share it.

Other pieces have to move with this. The load statuses become the LoadStatus enum. The parser reports its problem as an error string. readNames and readRecords return bool with the reason in a QString, and runSum follows the failWith style, with an empty string meaning no problem. Walking goes through expandNames, and WalkOptions is now filled by field. The usage text needs the export synopsis, its description, the note that a directory reached by several names is searched once, and export added to the exit-status lines. The option table in the options file gains decode, score, action and output and widens format's meaning.

Tests should cover several behaviours. `view -d -` should decode the same bytes as `view -d FILE`. An items file with an undecodable tail should fail all three commands with status 2. Export without paths should emit the items in list order with no file columns. Csv and json with paths should list the holding files. --output should replace the target whole and leave it untouched on failure. An unreadable path during export should still produce output but exit with status 2. Finally, hits and sum results must stay unchanged now that ScanTally replaces the old tally.